Several test files for the source inventory and tree-walking code do not match the project's formatting rules. Some long expectations run past the line limit, and some are wrapped or aligned by hand in ways the formatter would not produce. That makes any format check noisy, and it means any later edit to these tests gets mixed with unrelated reformatting. I want these tests to be exactly what the formatter produces, with no change to what they test, so that later diffs show only real changes.

The classification tests in this file compare `SourceInventory` lists against literal `Strings`. Some of those lines are too long. The `headerFiles` expectation in `ClassifyScannedPath, SortsKnownExtensionsInProjectPathForm` sits on one overlong line, and so does the `sourceFiles` expectation in `ClassifyOldItems`. Other lines were wrapped by hand. The `otherFiles` expectation breaks its list in an odd place. The `Scanned({...})` input in `LeavesUnknownAndWrongCaseExtensionsOut` packs several paths per line even though the list ends with a trailing comma. The `oldItems` initializer is aligned by hand into columns. None of this changes behaviour, but a formatter run would rewrite all of it. The tree-walking tests next door, around `NtfsNameLess` and `WalkSourceTree`, have the same problem, so this is not limited to one file.

I will not tidy these by eye. I will let the project's formatter decide every layout, which is probably clang-format given how it aligns braced lists. A hand-made layout would only drift again the next time someone saves the file. The formatter gives a few results that look odd at first. The trailing-comma `Scanned` list becomes one path per line. The `oldItems` list also goes one entry per line, because its entries vary too much in width to fit a table, with `"C:\\anything\\x.c"` the widest. Over in the walker tests, the `NtfsNameLess` input turns into a padded table instead. I accept all of these rather than fight them with disable comments. The aim is that running the formatter again changes nothing.

The main thing to get right is that every literal stays the same, byte for byte and in the same order. These tests check order. `NtfsNameLess` pins a specific sort, and the inventory lists keep entries as written, including the duplicate `"main.c"` in `oldItems`. Moving a string or dropping a comma while rewrapping would quietly change what is being tested. The backslash-heavy Windows paths such as `"..\\..\\Src\\App\\main.h"` must keep their escapes exactly. The same holds for the strings built from pieces in the walker tests, like `"..\\..\\Src\\" + c + "\\Source\\a.c"`. The comment and the `EXPECT_NE` on the loop error text in `LinksAreListedButNeverEntered` must also stay as they are.

Beyond the two test files, the formatter settings themselves should stay as they are. This change brings the code in line with the rules; it does not change them. It is worth checking whether other test or source files in the project have drifted the same way, so they can be formatted in the same pass. I will not touch the production code for `ClassifyOldItems`, `MakeProjectPath` or the walker here.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. That includes the unprivileged-user case in `AnUnreadableFolderIsListedOnceReportedAndSkipped` and the link-loop case. A second formatter run over these files should produce no changes. That idempotence check is the real proof that the layout is now the formatter's own and not a hand-made guess at it.